A thread at the lowest priority on a busy machine can wait for the disk and come back between two looks without any look catching it asleep. Each look finds it runnable, so today it is never treated as back from a wait or at work on what it was brought, and the watch judges it idle. In fact it is reading from a slow disk and is being held up. Such a thread should be counted as held up in the same way as one whose wait a look did see. Otherwise starved readers are reported as doing nothing.

Today a thread is "on what it was brought" only when that state carries over from the previous look and the thread has not given a processor back since (`before.onWhatItWasBrought && !gaveBack`). That state begins only when a look sees the thread waiting and a later look finds it brought something. A starved reader gives its processor back, waits for the disk, and is woken, all between two looks. Both looks then find it in state 'R', so no look ever sees the wait. The `Brought` record keeps only the combined byte count (rchar, wchar, read_bytes and write_bytes summed), plus pages and faults, and the combined count alone does not tell us the thread waited on anything.

To catch the unseen wait I need a sign of it. The thread has given a processor back (`gaveBack`), it is runnable now, and it was brought something that really needs waiting for. I can't reuse `broughtSomething`, because rchar and wchar also move for pipes, sockets and reads from cached pages, and an idle loop woken that way would pass for work. So I want a separate count of the bytes asked of a disk, and `read_bytes` is that count. I'll split `readIo` so it returns the moved total and read_bytes apart, store the latter as `Brought::asked`, and add `broughtFromFiles`. That function is true when `asked` is known at both looks and changed, or when file pages came in. Both looks need the count, as with `bytes`, so that an unknown count never reads as a change. The whole check also stays behind `followsWaits`, so a stopped or frozen process gains nothing. With `readIo` returning a struct, the `found` test in `readThreads` has to test the optional itself rather than `bytes`.

A case this can miss: write_bytes only counts pages dirtied, not waits, so I leave it out of `asked`. Faults are left out too, since an unseen fault can't be told apart from a minor one. The header comment also needs a sentence saying which unseen waits are counted and which are not.

The test should put a reader behind a disk held to a slow rate and starve it at the lowest priority. It then takes two looks that both find the reader runnable, with a rise in the bytes it asked of the disk in between, and expects `heldUp` since the first look to be true. It should do this several times and skip when the disk can't be throttled.